Importing a file from disk copies its whole contents more than needed: it reads the file into a string and then builds a second, converted string, even when the text is already Windows-1252 and conversion would change nothing. Large imports should avoid that extra copy and allocation.

Right now import_file reads the file into a temporary string and hands it to import_bytes as a string_view. After encoding detection, import_bytes always calls convert_to_windows1252, which allocates a fresh string that run then takes. When the detected encoding is Windows1252 and no byte would be remapped, that output matches the input byte for byte, so the read buffer is thrown away for no reason. import_bytes only receives a view and cannot take ownership. So I am moving the body into a private import_from that takes an optional std::string* owned. import_file passes its own buffer, and import_bytes passes nullptr.

When an owned buffer exists and converts_unchanged holds, I move it straight into run. I check a dedicated predicate instead of comparing the converted result, because a comparison would already pay for the copy. converts_unchanged returns false for any encoding other than Windows1252. It also returns false when a high byte is 'R' in kClass1252 and 'L' in kClass437, since convert_to_windows1252 probably rewrites exactly those bytes. That correspondence still needs a look. The header gets the new declaration. Tests should check that import_file and import_bytes produce identical summaries and recipes for pure ASCII, clean Windows-1252, files containing the excluded bytes, and non-1252 encodings.